When saving progress fails, the player is never told, so they keep playing without realising their results are being lost. Quitting from the title with Back also ends the program as if it were an error. The title should show why saving failed until a save succeeds, and a normal quit should still record any level result not yet saved.

Today Back on the title, with nothing open, calls voError with an empty String to end the program. That treats an ordinary quit as an error, and probably skips any end-of-program step, so a finished level's result that the title has not yet taken can be lost. How p_Save reports failure today still needs a look. Nothing on screen says that it failed. My fix is to end through vo_app_EndApp and override p_OnEnd so that it records such a pending result before the program closes. The title then no longer needs framework/app/error.h.

For the failure itself, I keep the reason in a String member, m_saveNotice. p_Save fills it when a save fails and empties it when one succeeds. The title draws it in a warning red, centred left of the strip at kNoticeTop over the logo, and only while it is non-empty. I chose this over raising an error because a failed save should not stop play, and the title is where the player lands between levels. menu_layout needs kNoticeTop, and p_Save's implementation has to set and clear the notice. A save that fails inside p_OnEnd cannot be shown, which I accept.

Tests should check that a failed save leaves a non-empty notice and a later good save empties it. They should also check that an end request records an untaken result, and that Back on the bare title ends through the normal end path.